Index lines keep names as Windows-1252 bytes, and the reading of a line removes control characters from a name and cuts an over-long name. Names are moving to UTF-8, and those two steps need UTF-8 counterparts. For every name the code page can hold, they must give exactly the UTF-8 of today's result. For letters outside the code page, they must never split a multi-byte letter. Otherwise the same name would file or cut differently after the move, or produce broken UTF-8.

Today a line such as "J\tname\tJan" is parsed into a TKShtxRegel. Along the way, control bytes go from the surname (DropControlBytes, which relies on IsControlByte) and the surname is cut to kMaxNameBytes. Both count single Windows-1252 bytes. Applied to UTF-8, that counting breaks. A C1 control is two bytes, C2 followed by 80 to 9F. A cut at a byte limit can land inside a two- or three-byte letter. So I am adding DropControlCharactersUtf8, which drops bytes below 0x20, 0x7F and the C2 80 to C2 9F pairs, and CutNameUtf8, which cuts by letters and reports whether it cut.

I could convert UTF-8 back to the code page, run the old code and convert forward again. That would lose every script the code page lacks, so the UTF-8 forms work on the UTF-8 text directly. The bar is equivalence, not a rough match. For each byte b except the tab, which separates the fields, I build "J", 300 copies of b and a trailing é. That name is long enough to be cut. The parsed Surname, turned into UTF-8, has to equal the UTF-8 forms applied to the UTF-8 of the whole name. Whether a cut happened must also agree with today's behaviour, where the surname changed length and ended at exactly kMaxNameBytes. The comparison probably also exercises bytes the code page leaves undefined, which likely map to C1 controls and must go in both forms.

Letters outside the code page need their own cases, which I pin down as rows. NEL, DEL and APC are dropped. A no-break space and a zero-width space stay. A lone byte such as 0x81 that is not valid UTF-8 stays. A run of 'a' ending in two Ł loses only the last Ł, whole. A surname of three-byte 张 that runs 45 letters past the limit is cut to exactly kMaxNameBytes letters, counting letters rather than bytes. The test file then needs the code-page header for Windows1252ToUtf8.